When adding an extension fails, the status shows a bare number for any error it does not know, such as "failed (-28)", which tells the user nothing. A chmod refusal on an ordinary volume is also silently taken to mean that the volume keeps no modes. System errors should read in the system's own words, while the established codes keep their numbers. Only volumes that really keep no modes should be excused.

Today, in addExtension, a chmod that fails with EPERM, ENOSYS or EOPNOTSUPP on the user's own file counts as the volume refusing modes, and bitsStayed stays empty. That errno alone cannot tell a FAT or exFAT volume from a normal one that refused for another reason, so a real refusal goes unreported. refusedByVolume now needs the descriptor so it can look at the file system. I pass file.get() and keep the owner check as it is. The other file holds the volume detection, including the FUSE mount table lookup.

For the rename failure, the status chain handles access denied, folder busy and unlockable, and everything else becomes "failed (%1)" with LastErrorCode. Negative codes are probably errno values carried with their sign flipped. I still have to check that against FolderItem. kDuplicateName, kFileNotFound and kBadName must keep their numbers, because other code and users may match on them. So I list them explicitly as classic, print any code >= 0 as a number too, and route other negative codes through failedStatus(-code), which wraps strerror. Tests should check three things. A negative errno such as -ENOSPC produces the strerror text. Each of the classic codes still prints its number. An EPERM from chmod on an owned file on an ordinary volume now sets bitsStayed.